Check boxes on the property-sheet pages are single-line, so when a label is longer than the control is wide, its text gets cut off instead of wrapping. The full label should show across as many lines as the control's height allows, so users can read the whole option.

In create_controls, each sheet_page control is made from its kind. SHEET_TEXT gets a STATIC with SS_LEFT, which already wraps. SHEET_CHECK gets WS_TABSTOP and BS_AUTOCHECKBOX on a button, and a button wraps its text only when BS_MULTILINE is set. Without that style the label stays on one line and is clipped at the control's edge. Long labels, or translations that run longer than English, lose their end. The fix is to add BS_MULTILINE to the SHEET_CHECK style. I prefer this to shortening the labels or widening the controls per page, since it covers every check box and every language at once. The text still wraps only as far as the control's rectangle allows, so a check box that is too short can still cut off its last line. The page layouts probably need a look to make sure long-label check boxes are tall enough.

I leave SHEET_GROUP and SHEET_BUTTON unchanged. Group-box captions and push-button labels are short, and wrapping them would look odd. For a test, I want to confirm that a check box created from a sheet page has BS_MULTILINE in its window style, still keeps BS_AUTOCHECKBOX and WS_TABSTOP, and still toggles when clicked.